Names on the disk image that contain DEL or the byte 0x80 pass the name check and can end up as host file names, although they are control characters like the ones already turned away. They should be refused as unsafe names too, so that extracted files never carry control characters in their names.

refuseName decodes the name from Shift JIS into a small wide buffer and refuses it with kUnsafeName only when a character is below 0x20 or is in the Windows reserved set. That misses DEL (0x7F) and the C1 range. By the comment I am about to write, the decoder turns a lone 0x80 into U+0080, so such a name gets through. I extend the condition to refuse 0x7F through 0x9F inclusive, and I keep the test on decoded characters rather than raw bytes. In Shift JIS, a byte in that range can also be the second byte of a valid double-byte character, so a byte test would probably refuse ordinary Japanese names. I pull the character into a local c so the condition stays readable, and I rewrite the comment to list which controls are covered.

Tests should check that a name containing 0x7F, and one with a lone 0x80, each give kUnsafeName. They should also check that a valid double-byte name whose second byte lies in that range is still accepted, and that characters just outside the range, at 0x7E and 0xA0, are not refused by this rule. I still need to confirm how the decoder maps those edge bytes.